The settings dialog has no place to set how many days old a backup set may get before it counts as stale. Users want a box for it that is either left blank (meaning zero, no staleness check) or holds a whole number of days, capped at the set's maximum, which is larger than a 16-bit number can hold. Bad input must be refused without taking over any settings. The set should be marked modified only when the number really changes, so that opening and confirming the dialog does not dirty the set.

The settings choice already carries several text boxes that are parsed on take-over. ParseOptionNumber handles boxes with a minimum and a maximum, and TakeOverSettings either accepts the whole choice or reports the first bad box, such as SettingsProblem::RsvSize, while leaving the set untouched. The stale days do not fit this pattern, because a blank box means zero. So I am writing a dedicated ParseStaleDays. It trims the text, turns empty or all-whitespace input into 0, and accepts leading zeros such as " 007 ". It rejects any sign, decimal point, exponent, full-width digit, anything above BackupSet::kMaxStaleDays, and overflowing input.

The limit is 36500, so the field must not be a 16-bit value. I need to check the type of BackupSet::StaleDays, and the way the set file reads and writes it, so that the maximum round-trips. CurrentSettings has to fill staleDays from the set, and a zero should appear as "0". In TakeOverSettings the parse must run along with the other boxes, before anything is written. Then a failure in an unrelated box leaves StaleDays unchanged. SetModified is set only when the new value differs from the current one.

The test should cover these cases: blank and whitespace give 0, padded input with leading zeros is accepted, and the maximum is accepted exactly. It should also check the rejections: one past the maximum, "-0", "+1", "1.0", "1e2", a full-width digit and a huge number. Finally it should cover take-over. The unchanged settings leave SetModified false. A new value next to a bad RsvSize changes nothing. Once RsvSize is fixed, the value lands in the set and marks it modified.